Every reflectometer calibration table (relative and two-port measurement tables, relative and absolute config tables, gain config) spells out the same cascade-plus-entries layout, or borrows a measurement-only shape. I want one shared set of table shapes that differ only by entry type, so the record layouts stay consistent and new tables don't copy boilerplate.

Right now the relative measurement table is an alias over ReflectometerCalMeasTableOf from the measurement-only shape header. Its entry type is fixed inside that template, so it can't serve the two-port table, which has its own entry with receiver cascade states. The config tables each hand-write their cascade, name, entries, float value and stamp plus a describe(). I'm folding these into one header of shapes, ReflectometerTableShapes.h. It has a measurement-table template and a config-table template, both parameterised on a class-name struct and an entry type. The relative measurement table then names ReflectometerMeasEntry explicitly.

Each table's kClassName must stay the same, and so must the version, field order and field types. Serialized records must round-trip unchanged. Tests should write and read each table, including the relative measurement one, and compare the bytes with known fixtures. Anything that referred to the old header, or to nested Entry types, needs another look.